The word "spec" carries two meanings in the code. It names the dialog descriptor handed to the open and save file dialogs, and it also names a printf conversion fragment in the formatting helper. That makes searches and reviews confusing. The name should be unambiguous in both places, so each variable says what it holds. Behaviour must not change.

Today the slicer handoff's povstl1Click and p3dfile1Click each build a FileDialogSpec in a local called spec, fill in title, folder, filter and either fileName or defaultExt, and pass it to core_.ui.openFileDialog. The settings-file code builds its FileDialogSpec values the same way. The MainWindow overrides of openFileDialog and saveFileDialog also take the parameter as spec. The formatting helper, meanwhile, uses spec for the "%..." string it builds from the format before handing it to snprintf. A search for spec therefore lands on two unrelated concepts. Nothing is broken; it is a naming problem.

In this file I rename the local to dialog. That matches what the object describes, and it is the name I intend to use for every FileDialogSpec variable and parameter, including the MainWindow declarations and definitions and the SettingsFiles callers. I keep the type name FileDialogSpec, because renaming it would ripple through the interface for no gain. The formatter's spec becomes piece, and its comment changes from "spec" to "conversion." Parameter names in an override do not have to match the base declaration, so leaving OperatorUi's declaration alone would still compile, though it probably deserves a look for consistency. Every field assignment and call argument must switch together, or the build breaks. No test change is needed. The existing behaviour of the dialog calls and the formatter output must stay the same.